The page host stalls the window whenever a fetch is slow. Navigating again, or a refresh firing, waits for the earlier download to finish, and closing the host waits the same way, so an unresponsive server freezes the whole UI for as long as it holds the connection. A finished page whose window is already gone can also be lost without being freed. Navigation and teardown should never wait on an outstanding fetch. A superseded page should simply be ignored. No result should leak, whenever its fetch ends.

Right now the host keeps one `std::thread m_fetch`. `StartFetch` joins whatever thread is still there before it starts the next one. `Destroy` joins it too, and so does `OnFetched`. The thread allocates a `FetchResult`, and hands it to the window as the lParam of `WM_PAGE_FETCHED`. It deletes the result only if `PostMessage` fails. So every new navigation or refresh blocks the UI thread until the previous WinHTTP request returns, which can take as long as the server likes. Teardown blocks in the same way. And if the post succeeds but the window is destroyed before the message is handled, that heap object is never freed.

The generation counter already handles stale results: `OnFetched` only acts when `result->generation == m_generation`. That means I don't actually need to wait for an old fetch at all. I can let it finish on its own and discard what it brings. What blocks me from detaching the threads is ownership. A detached thread can't safely hold a raw `HWND` and post a raw pointer, because the handle may be dead or reused by then. Cancelling the request by closing WinHTTP handles from the UI thread would be another route, but it reaches deep into `Fetch` and still leaves the delivery problem.

So I'll give the host a small mailbox: a mutex, the window handle, and a deque of `unique_ptr<FetchResult>`. It is shared through a `shared_ptr` that each fetch thread captures, so it outlives the host. The window handle goes in after `CreateEx` succeeds and is cleared in `Destroy`, which also clears the queue. Under the lock, a finished thread either drops its result because the window is null, or queues it and posts a bare wake-up. The lock decides who owns the result, so nothing travels in lParam any more. If the post fails, the result just waits for the next wake-up or is freed when `Destroy` clears the queue. Threads become `detach()`ed, and the joins go away everywhere.

On the window side, `WM_PAGE_FETCHED` drains the queue in a loop and passes each result to `OnFetched` by reference. Several results can be waiting, and only the one with the current generation does anything. There is one subtlety. `OnFetched` calls into `m_pEvents`, and those callbacks may destroy the host. So the drain has to hold its own copy of the `shared_ptr` and re-check, under the lock, that the window is still set before taking each next item. If `CreateEx` fails, the window field stays null and every thread just frees its own result.

While I'm in `OnFetched`, the refresh timer computes `refreshSeconds * 1000 + 1` as a `UINT`. The page parser now clamps delays to `kMaxRefreshSeconds`. A `static_assert` here, that this maximum times 1000 plus 1 stays within `USER_TIMER_MAXIMUM`, ties the host to that bound, so a later change to the constant can't silently wrap to a short timer. The PageText tests and the fuzzer already pin the parser side of that limit.

A test for this change should show that `Destroy` and a second `StartFetch` return promptly while an earlier request is still hanging on a slow server. It should show that a stale generation arriving late doesn't replace the current page. It should also check that results arriving after `Destroy` are freed rather than delivered. Driving that needs a real window and a server that holds connections, so it probably fits an integration harness better than the pure PageText unit tests.